The timepiece registry can only hold one clock-changed callback, so the profiler and the log managers cannot both hear a base-frequency change: whichever installs last wins. Both need to be told, each exactly once per change, and each should be able to stop listening. The registry tests should cover this.

Right now TimepieceRegistry keeps a single clockChangedHook, set through SetClockChangedHook and called from SetBaseFrequency when it is non-null. The profiling install sets NotifyCpuClockChanged there, and the log managers need their own notice so they can redraw and announce the CPU clock. With one slot, one of them silently overwrites the other. I'll replace the slot with a list of hooks behind a mutex, using add and remove calls. Adding an already present hook keeps a single entry, and hooks run once each in the order added. SetBaseFrequency copies the list under the lock and calls the hooks outside it, since a hook may add or remove hooks or change a frequency again. Call sites such as InstallProfilingParts switch to adding.

In the registry test, adding CountClockChange twice should still give exactly one count per change. A change at an unregistered index should still call nothing. After the hook is removed, a further SetBaseFrequency on index 0 should leave the count unchanged, which also replaces the old reset to nullptr.